When a call fails partway, because an allocation fails or the database's disk is full, its rows are undone but the record numbers and revisions it drew stay spent. The journal keeps no line for a call that failed for the machine, so a recovery that replays the journal in a fresh session numbers the later rows differently from the live session. Orders, positions, futures and participants then carry other numbers than the live book, and anything later found by its number can miss. A failed call should take no number, and the recovered book should match the live one exactly, under every storage setting.

Today a table's counters, m_nextId and m_lastRev, only move forward. NoteTransactionStart saves just the revision, as m_txnRev, and NoteMark saves only revisions in m_markRevs. Both exist to bound NeedsUndoStep and nothing else. A rollback or an undo to a mark restores the rows but leaves the counters where the failed work left them. The Marks test says so: ids handed out meanwhile are not handed out again. That is fine inside one session. It breaks the recovery, because the replay never sees the failed call, so every row inserted after it lands one or more numbers lower than it did live.

I could make the replay burn the same numbers, but that needs the journal to record failed calls or their numbers. The journal deliberately takes such lines back. It is simpler for the table to give the numbers back. At transaction start and at each mark I save both the next id and the last revision. On rollback, or on undo to a mark, I restore them once every step since that moment is undone. At that point no live row holds a returned number, so reuse is harmless. NeedsUndoStep keeps reading the revision half of the saved pair. The Marks test's expectation flips: the undone rows' ids and revisions come back, and the next insert reuses them.

There is a side issue on the SQLite path. When SQLite runs out of memory it sometimes rolls the whole write back itself. Our ROLLBACK TO and RELEASE of the savepoint then fail and overwrite the thread's last error text, so the reported reason becomes noise. The undo statements should run through a variant that leaves the write's own error text alone. A lower-level test pins this down: a NoCache write under each failing allocation, SQLite's own included, reports "out of memory" or a no-memory status, leaves the count unchanged, and the next successful insert gets the id right after the previous one. A WriteBack flush on a full disk reports "database or disk is full".

For the dispatcher I want an end-to-end test. For each storage setting (CacheOnly, WriteBack, NoCache), one insert fails: a client, a firm (which is updated with its own number after insert), an order (which also makes a position and a price level), or a futures. Each runs under a full disk from each write on (NoCache only, since only it writes as it changes) and under each allocation failing in turn, with SQLite's allocations hooked. The rest of the day must lean on numbers. Positions are given back with their ClientIDs, orders are changed and withdrawn by their record numbers, a futures is updated by its number, and a participant is renamed by its number. Then I replay the kept journal in a fresh session. BookSnapshot must match the live one, LastOrderNum must match, and the replay summary must count one failure only when the live call kept its line.

A failed market load is its own case. The transaction rolled back takes the instruments' numbers with it. The host loads the market again, and every row that carries an instrument number must still line up. For NoCache a commit that the disk leaves half made marks the book untrusted. The helper counts those days and skips them. The per-setting test expects none, since other tests cover that recovery.

NewCase needs a way to run WriteBack and CacheOnly without a database file, so the allocation sweeps stay in memory. The sweeps need step sizes and upper bounds so the run time stays reasonable. Each loop must stop at the first allocation number that is never reached.